Creature database commands are missing from the shell: there is no way to open, import, save, save-as, export or convert a creature file. Some of these operations take long enough to need the same splash window the configuration commands show, without stacking a second one.

Today the configuration command file defines SplashScope in its anonymous namespace. It opens the splash bitmap from the program folder with "Loading..." and shows progress only when no splash is already open. Its destructor closes the splash only if it opened it. That handles nested long operations cleanly. The new creature commands live in shell/creature_commands.cpp and probably need the same guard for loading or converting "monster.res". An anonymous-namespace class cannot be reached from there, and copying it would let the two versions drift apart. So I move it unchanged into shell/splash_scope.h and include that header here. The RGVellumar header declares the Cm creature handlers and RegisterCreatureCommands, and RegisterCommands calls it after RegisterConfigCommands.

The moved class must keep its non-copyable behaviour and its ownership rule. The header also needs its own includes for platform::Ui and gConfigData, which still needs a look. A test should show two things. A scope created while a splash is already open neither reopens nor closes it. An owning scope closes its splash on exit, including an early return.